The monthly passes over an area and the site ratings are slow on large maps. They read every cell, and every neighbour of every cell, through the checked accessors. Each read checks the grid bounds and can throw, and most reads are out-of-line calls into the source file. A pass is linear in the cell count, but the constant per cell is high.

The rating loops should check their bounds once and then read the layers directly. They must give exactly the same answers, bit for bit, including near the edges of the grid.

Today every cell read in CMapData goes through GetLayer, SetLayer, GetStructureAt or GetAnchorCell. All of them are defined in the source file. Each calls Index(x, y), which tests IsInGrid and throws std::out_of_range on a miss. GetStructureAt with follow reads the structure layer, then calls GetAnchorCell, which reads the layer again plus both anchor layers. It then checks the anchor and reads the anchor's structure through GetLayer once more, so every hop pays the bounds check again. The land-value and rating loops in the document code walk squares of up to radius 6 around every cell. That makes the check and the call the dominant cost per cell.

The checked accessors have to stay. Callers pass coordinates from outside, and the std::out_of_range contract is documented in the header. What I want is a second, unchecked path that a loop can use once it has clipped its own bounds to the grid. I will add CellIndex(x, y), which is the plain row-major y × width + x that Index already computes. I will also add Cells(layer), returning a std::span of const int32_t over a layer, and StructureNoAt(i), which resolves the anchor for a flat index. The span stays valid until SetGridSize reassigns the layers, and the header comment needs to say so.

One alternative is to make Index cheaper and call it everywhere. It still leaves a branch per read and does not let a loop hoist anything. Another is to hand out raw vectors. The span is narrower: it is read-only and sized to the layer. I will still move the checked accessors inline into the header so the compiler can fold them where the checked path remains. Index keeps its check, marked [[unlikely]], and the throw moves into a [[noreturn]] static ThrowOutsideGrid in the source file. That way the inline body stays small and the exception message, "cell outside the area", does not change.

The anchor rules must not drift. StructureNoAt keeps the existing semantics: a non-negative number is returned as is. Otherwise the anchor is read, an anchor outside the grid answers 0, and an anchor pointing at another covered cell is clamped to 0 by std::max. GetStructureAt with follow becomes a call to StructureNoAt on the checked index, so both paths share one definition. GetAnchorCell reads the three layers at one checked index instead of three. It still returns the raw anchor, without validating it, exactly as before. The new includes are algorithm for std::max and span.

On the document side, the base-value arithmetic should live in one static helper, CellBaseValueOf, so that GetCellBaseValue and the indexed path used by the rating loops cannot disagree. The rating loops clamp their square in 64 bits so a far-outside centre cannot overflow, and then iterate the clipped range unchecked. A whole-area rating can add terms row by row. It has to keep each cell's own order of additions so the doubles match.

For tests, the recorded golden hashes for cell queries and site ratings must still match. I will add a test that RateAllSites equals RateSite at every cell, on the busy map and on a small 4×5 one. It covers radii 0, 2, 3 and 6 and both values of current, so the square overruns the grid on every side. The equality is exact, not approximate.